Loading a saved model state costs too much for large lattices. The whole file is read into one block and checksummed there, and then the lattice's p array is copied again into the model's grid. A sweep that loads many states pays this every time. Loading should put p's data where the model will use it and make the checksum cheaper. It must still accept any valid stored zip, whatever its member order or description length. Damage anywhere in the file must still be reported as a checksum mismatch, leaving the target model untouched.

Today `load_state_file` reads the whole file with `read_whole_file` into a thread-local `FileBytes`. `read_stored_zip` then walks the directory and runs `crc32_update` over each member's data. After that `array_of` parses each npy member and the values are copied out: `read_doubles` for p, and `read_positions` one item at a time for the integer arrays. For a big lattice, p is nearly the whole file. Its bytes are touched three times: read, checksummed, copied. The checksum is a separate full pass at whatever speed the tables or libdeflate give.

My plan is to read the file so that the tail of p's data goes straight into a spare grid of doubles, kept thread-local like the bytes. The checksum of that member is taken while it is read. `read_stored_zip` gains an overload that is told about that hole in the image. The member whose data ends exactly at the hole's end, and starts before it, gets only its leading bytes (the npy header) plus the checksum already taken. Any directory entry or local header that reaches into the hole means the archive is damaged. The search for the end record also does not go below the hole's end. `array_of` then passes how much data lies apart down to `read_npy_array`. I could instead just make the copy and the checksum faster and keep one image. But that still moves p twice, and the layout the writer produces is fixed enough to predict.

The prediction can fail, though. A zip made by another tool may order members differently, and a long `state.json` can push p beyond the first block where the layout is looked for. In those cases the loader must fall back to the existing whole-file read and land in the same state. So the fast path is taken only when the apart read succeeds and the hole-aware `read_stored_zip` returns no error. Otherwise the old `switch` over `read_whole_file` runs as before.

The checksum needs its own speed-up, because it now runs incrementally on data arriving in pieces. I'm keeping the existing table and libdeflate routines under the name `crc32_bytes` as the reference. `crc32_update` becomes a faster path built on wide-multiply folding in 256-byte rounds. Alongside this, `read_positions` on little-endian hosts can memcpy 4-byte ints and bounds-check them in one loop.

The tests should pin down the following. First, a saved state rewritten with its members reversed, and another with a description padded by 70000 spaces, both load and equal the original model. Second, flipping one bit in the copied file must yield `FileError::bad_data` with "checksum" in the detail, and the target model must stay equal to what it was. The bit positions are inside p's npy header, inside the first row of data, just past 70000 bytes, deep at 300000, and inside the last npy member. That covers damage both before and inside the hole, and outside p.

For the checksum, I'll compare `crc32_update` against a plain bit-by-bit loop over the reflected polynomial, and against `crc32_bytes`. Sizes straddle the 256-byte round and its lanes: 0, 15, 255, 256, 257, 319, 320, 511, 527 and larger ones up to 69990. Starts are offset by 0, 1 and 7 bytes, and the initial value is 0 or 0x12345678, so continuing a checksum already begun is covered.